When locking fails, the "dWinlock Error" message box can open behind the full-screen lock window, so the user never sees it and is left stuck. Error boxes raised during locking need to stay on top of the window that currently has focus.

Right now QtMessageBoxes::Show builds a QMessageBox with no parent, so every box is a top-level window of its own. Locking covers the screen with a full-screen window, and an unparented box can end up stacked beneath it. Making every box parented would change behaviour for callers that do not need it. I would rather let the caller ask for it. I'll add an enum field to MessageRequest that defaults to no parent, and have ShowLockError request the focus window.

To find the parent I'll take the window of QApplication::focusWidget(). If nothing has focus I fall back to QApplication::activeWindow(). If both are null the box simply stays top-level, the same as today. I need QApplication for this. The lock error test should check that every box it collects asks for the focus window. Any other caller of MessageBoxes that would benefit from the same setting still needs a look.